The scale-key and window-placement tests carry checks that add little: a plain D that must not switch the scale, and a top-left window that must not move. Trim them so the suite stays lean and focused on the behaviour that matters.

Right now keyInEitherWindow presses a plain D after reaching scale 2 and checks that TSkinScale::Current() stays 2. Only then does it press Ctrl+D and expect the scale to drop to 1, with the setting reading 1. keptOnTheWorkArea_data also has a "top left stays" row at QPoint(0, 0) with moves false, alongside the two rows that place the window past the right or bottom edge at 2x and expect it to be pulled back. The other test files are being cut down in the same spirit: merged data tables and fewer near-duplicate rows. This file should match.

I drop the plain-D press and the "top left stays" row. I keep the Ctrl+D toggle and both pulled-back rows, because those are what the key and the work-area clamp exist for. The assertions that remain should still pin the following: the scale and devicePixelRatio of 2 before Ctrl+D, the grab size of 688 by 232, and the scale and stored setting of 1 after it. Nothing outside these test functions needs to change.